Board-kind knowledge is copied across the code base. Board size, playable square count and the octagon's cut squares are each worked out by hand in the trainer, the plain engine, the book, the engine's new-game setup and the game-info start check. The copies can drift apart. There should be one shared answer for every board kind, so that all parts agree on the empty and starting boards.

In this trainer file, BoardSizeOf and SquareCountOf are private to the trainer, and the plain engine has its own SizeOf that is nearly the same. Unpack builds its board by filling everything with Outside and writing each packed bit as Black, White or Empty. Afterwards, for the octagon, it goes back over OctagonCutSquares and sets them to Outside. That second pass is what keeps octagon holes from turning into Empty, and every place that builds a board has to remember it. Now that the shared game-kinds header provides the size, the count and the empty and start boards, I'm deleting the local definitions and the header declarations and including it instead.

Unpack then starts from EmptyBoard(boardKind) and fills only the squares that are Empty there. Cut squares and frame squares keep Outside without the extra loop. This assumes EmptyBoard marks exactly the octagon cuts and the frame as Outside and leaves every playable square Empty, which I should check. A test should round-trip Pack and Unpack on all three kinds and confirm the octagon's cut squares come back as Outside. Other users of the old trainer declarations probably only need the new include.